Our string utilities can turn a flat array into comma-separated rows, but there is no way to get the same text from a bitmap. We want a bitmap turned into a CSV grid, one value per pixel, so images can be used as tilemap data. By default black pixels give 1 and everything else 0. There should also be options to invert that, to scale the image up first, and to map pixel colours to indices from a supplied list.

The helper already has arrayToCSV, which takes a flat vector of int32_t and a row width. So I only need to walk the pixels row by row, build that vector and pass it along with the bitmap's width. Alpha should not matter: getPixel probably returns only the RGB part, so transparent black and opaque black both read as 0. By default a 0 pixel becomes 1 and any other value becomes 0, and invert reverses this. If a colour map pointer is given, I return the index of the pixel's value in the map, or -1 when the colour is not in it. For scaling I draw the source into a new BitmapData through a Matrix scaled by the factor and then read from that copy. Scales of 1 or less read the original directly.

One side effect is that the scaled copy starts out white, so a transparent pixel turns white after scaling. The test should record this on purpose. It should also cover the default, inverted, fully mapped and partly mapped (-1) cases. I still need to check that std::find's header and Matrix are reachable through the includes.